When a user adds or changes a MariaDB/server ODBC data source in the new-data-source dialog and the secret store does not take the password (for example, a locked keyring nobody unlocks), the password ends up in the ODBC file without a word. The user should be told once, at the moment the password is given, that it was kept in the ODBC file. The data source is still created, and this is not treated as an error.

Today `ODBCNewDataSourceDialog::accept()` builds the entry and calls `ODBCUserDataSources::Change`, `AddSQLite` or `AddServer`. It shows `error` in `pError` when writing fails, and otherwise records `pAddedName` and accepts. Nothing tells the user when the password lands in the ODBC file instead of the store. `Change` and `AddServer` need to report that case. I'm giving them an optional out-parameter for a note, so other callers are unaffected and can pass nothing. The SQLite path has no password, so it needs no note. How those two functions fill the note still needs a look on their side.

The note is not an error: the data source was written. So it should not go into `pError` or block acceptance. Instead, after a successful write, a non-empty note becomes an information box titled "Password Kept in the ODBC File", shown through `DialogSeam::Exec` so tests can catch it, and the dialog then accepts as before. An empty note means no box. Tests should pin down that the box appears once when the store refuses, not at all when it takes the password, and that the data source is added either way.